Several test and source files have lines that run past the project's column limit or break in uneven places, so they no longer match the formatter's output. Bring them to the project's formatting style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In the recent-files test, the ByKey helper builds its push_back call with arguments aligned under an opening parenthesis, which is not how the formatter lays it out. The cases table in OnRecentFilesListLooksAtItemsOneToFour packs four entries on one line and leaves the fifth alone on the next. I plan to let the formatter settle both. The push_back call then breaks right after its parenthesis, with the GetSetting call on the following line. The table becomes two rows, of three entries and then two, with the braces padded into columns. I could hand-wrap these lines some other way, but that would just drift from the tool's output again. Running the formatter keeps everything consistent with the other files being reformatted at the same time.

The rest of the work is the same kind of thing. In the fake recent-file menu, the loop body moves to its own line. RecentFileKey expands into a full function body. The long Japanese prompt strings split into adjacent literals. Adjacent string literals concatenate, so the message text stays byte-for-byte the same, and so does the CP932 byte string that only moves onto a new line. No behavior should change, so no new test is needed. The existing tests, including the case-table loops, should pass exactly as they do now.